The source files no longer follow the project's formatting conventions. Project include lines are out of order: "audio/MonotonicClock.h" and "sound/WavLoader.h" sit among the "support/" headers, and in the form code the "keys/", "sequencer/" and "services/" headers are mixed in with the "app/" ones. Some trailing comments are not aligned with their neighbours, and a few long calls overrun the line length. The benchmark and test programs should be brought back in line with the rest of the codebase so diffs stay readable and a formatter run produces no noise. Behaviour must not change.

This benchmark includes its project headers in an order that is neither alphabetical nor grouped. "audio/MonotonicClock.h" sits between the DropoutDetector and PrivatePulseServer headers, and "sound/WavLoader.h" comes last, after the PulseCapture header. Other files have the same drift. In one, StepLoop comes after SoundBank. In the form source, the keys, sequencer and services headers are scattered through the app ones, and `<algorithm>` sits among the Qt headers. The fix is to sort the quoted includes by path and keep the system and Qt block separate. So audio comes first, then sound, then support.

In loopRun, the trailing comment on floodFrom is one column out of line with the one on floodTo, so I'm padding it to match. The printf that reports dropouts and hypervisor time runs past the line limit, so the format string moves onto its own line after the open parenthesis and the arguments go on the next line. The per-hole printf wraps its third argument instead. The member-comment blocks in two classes get the same treatment, with their comments aligned to a shared column.

I'm doing this the way a formatter with include sorting would, not by hand-picking an order, so future formatter runs stay quiet. The sorting must not reorder any header that depends on include order. These are self-contained project headers, so that's probably fine, but a build confirms it. Nothing functional changes: the format strings, argument order and values all stay the same. No new test is needed. What needs pinning down is that everything still compiles, the benchmark output text is byte-identical, and a formatter check over these files reports no differences.